The feature sketch's serialization spells out every plain record's fields by hand several times: once in the JSON writer, once in the JSON reader, and for the flat records once more in the binary writer and reader. These lists can silently drift apart, and adding a field means touching up to four places. The same duplication sits in the other detectors' config and sampler code. I want each record's field list declared once, with JSON and binary output driven from that single list. The bytes and JSON text must stay exactly as they are today, so existing saved sketches still load.

Today this file has a hand-written JSON writer for each of ProjectionSeeds, ChainLevel, ChainLayout, DecayedValue, RowHashSeeds, LevelSketch, EnsembleSketch and FeatureSketchConfig. Each does begin_object, one field call per member and end_object. A matching reader calls read_record with a record name and the same field names. The binary side repeats the flat ones again. ChainLayout writes dimension, width, offset and bin_volume_ratio inline for each level. EnsembleSketch writes value then epoch for each reference mass. to_bytes and from_bytes loop over seven config members and the four projection seeds through initializer lists of values or pointers. Every list has to stay in the same order as the others by hand, and nothing checks that it does.

The record header in core/fields.hpp already offers a TARN_RECORD macro that takes a type, a record name and a member list, and drives the JSON text in both directions. For flat records it drives the binary form too. The other detectors are moving to it as well: RcfConfig and Sampler in the forest code, OnlineIForestConfig, MStreamConfig. So the natural fix is to declare each record here once with TARN_RECORD and delete the hand-written pairs. The macro has to be used outside the tarn::featuresketch namespace, so I close the namespace, list the records with fully qualified names, and reopen it. I'm not writing a local helper per record. That would only move the duplication around, and the shared macro keeps this file consistent with the rest of the project.

Seed4 is the exception. It is four words written as a plain JSON array, not an object, and as four raw u64s in binary. So it keeps explicit overloads for both forms, placed before the macros so the generated code can find them. Its binary read takes an unused string_view parameter, which is probably the signature the generic binary reader passes a field label through. I need to confirm that against fields.hpp. The old binary Seed4 overloads lower in the file go away, because they would now clash with the new ones.

Compatibility is the constraint that matters. The field names and their order in each TARN_RECORD must match the old writers exactly: value, presence, feature_lo, feature_hi; dimension, width, offset, bin_volume_ratio; value, epoch; and the seven config fields in their old order. For binary, the generated code has to emit u64 for integer members and f64 for doubles. That should reproduce the old bytes for ChainLevel, DecayedValue, the config and the seeds. I'll check how fields.hpp picks encodings so this isn't just assumed. The records that hold vectors, namely ChainLayout, LevelSketch, EnsembleSketch and RowHashSeeds, keep their hand-written binary code. ChainLayout guards its size with r.count(32, ...) and EnsembleSketch uses count(16, ...) plus the sparse counter encoding. The macro probably can't reproduce either of those. Only the inner element loops switch to bin::write and bin::read.

Nothing else in this file should change. The JSON to_json still writes config, seeds, layouts and sketches through the field calls, and those now resolve to the macro-generated write functions. The using declarations for field and read_record may become unused here, which is worth a look.

Tests should pin byte-for-byte identity. Serialize a sketch with to_bytes and to_json, compare against fixtures produced before this change, and round-trip both forms. I'd also feed JSON with a missing or unknown field to confirm the record names like "ChainLevel" still show up in the error text, and truncated binary input to confirm from_bytes still fails cleanly.